The logger knows only Info and Error. Anything that isn't Info is written as " Error  " and marks the run as having had an error. Upcoming TLS settings need to report non-fatal problems as warnings. These warnings should show in the log as warnings and should not count as errors for the run's outcome.

Right now logRecord treats every level other than Info as an error. It sets errorLogged for anything that isn't Level::Info, and it chooses between only two labels, " Info   " and " Error  ". Once the enum gains a Warn value, a warning would be stamped as Error and would make anyErrorLogged() true. The header comment already promises that flag means an Error record was logged. So I am making the check explicit, `level == Level::Error`, and choosing a third label, " Warn   ", padded like the other two so the columns stay aligned.

printMessage keeps returning `level == Level::Info`, so a Warn returns false. I will clarify the header comment to say "Info only". Callers that branch on that return value probably need a look. A test should check three things: a Warn record carries the Warn label, a Warn does not flip anyErrorLogged, and an Error still does.